Loading an accelerometer trace reads the whole file into memory, whatever its size. A very large file, or a path that is not a regular file, can exhaust memory or hang the tool. Trace loading should refuse oversized input with a clear one-line error that names the path, and it should report open and read failures the same way the other tools do.

Right now TraceAccelerometer::load opens the path with std::ifstream and streams its rdbuf into an ostringstream. Its only checks are whether the open succeeded and whether the stream went bad. Nothing caps how much gets read, so the full contents end up in memory before parse even looks at them. The project has a shared foundation::InputFile::read that takes a byte limit and returns Contents with ok(), an error string and the bytes. I'll call that with a trace limit, kMaxTraceBytes, and pass its error text straight through as the load error. I won't rebuild messages like the old "cannot open the trace". I'm assuming that error already carries the path, which is worth confirming.

The bytes then go to parse as a string_view over contents.bytes, so nothing gets copied again. Parse errors keep their existing "path: " prefix. kMaxTraceBytes still has to be declared, probably in the header, sized well above any realistic recording. The fstream and sstream includes go away. Tests should check three things: a file over the limit fails with a non-empty error and no loader, a missing file fails, and a normal trace still loads the same samples.